The CTI log control's "make call" action writes the dial number and caller ID straight into the shared console state. Every other dial path now hands its values to the console's call controls. This form should do the same, so the dial values have one owner and stay consistent.

Right now pmMackCallClick trims m_selCid and m_selCustomer and assigns them directly into m_state->dial. It then logs from that state and sends WM_DIAL with DIAL_DIRECT to the console. The agent-state, extension, transfer and make-call forms, and EventDispatch, already stop mutating the dial struct in place. They copy it, change the copy, and pass it through a setter. This form is one of the remaining direct writers. I'll follow the same pattern: copy m_state->dial, set dialCid and dialNumber, and call m_setDialValues if it is set. The setter has to be called before WM_DIAL is sent, because the console reads the values when it handles that message.

The log line should read from the local copy. If no setter is installed, the shared state won't change, and logging from it would show stale values. That unset case is a real edge: the dial silently keeps the old values, so whoever embeds this form must register the setter. The form therefore needs a setDialValues member that stores a std::function. The test fixture should supply one that writes into m_state.dial. With that in place, the test can check that a make-call leaves the trimmed CID and number in the state before the console sees the dial message.